Page-to-host calls today go through the script message channel. Large calls, and calls whose text holds arbitrary bytes such as NULs, need another route: a POST to the page's own app scheme, with the body read in full and routed like a message from the sending view, and the answer returned in the response.

Right now handle_app_scheme takes the request path, maps an empty path or "/" to the window's page, and looks it up in the asset table, answering 404 if nothing matches. Every request to the app scheme is treated as an asset fetch. To take calls as POST bodies, I need one reserved path that is tested before the asset lookup and before the "/" rewrite, so that no asset can shadow it. That path goes in a shared bridge header, kBodyCallPath, so the page-side script and the host agree on it. On a match I hand off to a new handle_body_call and return at once. The reading, routing and answering all live in a separate body-call source, so this handler only gains the include and the early return.

The body has to be read off the main thread and by its length, not as a C string. Routing has to name the view that sent the call, which is why AppImpl gets route_body_call and caller_of. Each request must be answered exactly once, on the main thread, and a call that is dropped must still get an error answer. Tests should pin down that a NUL inside a text after the message arrives intact, both when the message is read at once and when it is read later.